When the exchange rate changes, the history row is committed to the module file before the stored rate is updated. The start-up check then completes any history row that is ahead of the stored rate. It cannot tell such a half-finished change from a history row a clerk typed into the module file with the database tool. It would copy that typed rate into the main file. Only rate changes this program began should be completed. Anything else must be named and left alone.

Today `CambioTasa` works in two steps. The first transaction checks that `main.Configuración` has a row and inserts the history row. A second transaction writes the new rate, and if that fails the error text is extended. A crash between the two leaves a history row ahead of the rate, and the start-up check completes it. That is fine for our own writes. But the check has no way to know the row came from us, so a hand-typed history row would silently become the stored rate. The header now describes a module-file table of in-progress writes that the database tool never writes. I will note the rate change there inside the first transaction and delete the note inside the second, so that a note is proof the split is ours.

The note carries the history code, the new rate in cents, and the rate it replaces. For that I read `TasaMonedaEspecial` in the same query that checks for configuration. I convert the new rate with `Dinero::DeReal` and refuse an invalid amount before anything is written. The old rate is passed as null when it is not a number or cannot be converted, so odd stored values do not block the change. The start-up check in the repair file probably needs to match the note on both values, and that still needs a look. Tests should show that a typed history row is named and the main file stays byte for byte unchanged. They should also show that a crash at any point is either repaired or left whole, and never reported as another writer's.